When a set-up run is killed while it is building a data set, the half-built "$<name>" folder stays beside the data sets for good. Nothing ever removes it. Over time these folders pile up in the master directory on each area's drive and in the frame-number directories. They waste disk space, and a later set-up may find an old half-built folder in its way.

Start-up with no other run alive already clears what dead runs left behind. It should clear these half-built data sets too. The data sets in force must not be touched, and a live run's set-up must never lose the folder it is building.

Set-up builds each data set under a "$" folder followed by the two-character set name, then puts it in place when it is whole. The marker is a "$" string constant in the set-up's internal header, where only set-up can see it. Start-up cleanup lives in remove_dead_runs_leftovers. When the master folder is held by this run alone, it sweeps stale temporaries and save files, but it never looks for building folders. So the marker has to move into the setup_scan header as a char that both sides share, and building_dir has to build its name from that char.

The setup_scan code already knows where data sets live: dataset_path, area_drive and the ctop frame-directory flags. I will add remove_building_leftovers there rather than hard-code paths in the leftovers code. It walks the master directory on all four areas' drives, plus the world and Japan frame directories when the ctop marks them present. For each directory it does a find on "$*" and collects only entries that are directories with a three-character name starting with the mark. It closes the find handle first, then empties each folder with file_remove and removes it. Failures are ignored, since no scan reads these folders. If get_ctop_addr returns nullptr, it does nothing.

The cleanup is called only after the master_alone check has passed. A running set-up holds the master folder, so while another run is alive its building folder must stay. The test should show two things. A lone start-up removes building folders on a second area drive (D) and in the frame-number folder, while the E1 set in force stays. With another run alive, all of those folders are kept.